The simulated device has no state for a wall's subtitle display as a whole. It can keep per-group subtitle settings and the multi-segment layout, but it cannot remember the show size (STLS), or whether a wall's subtitles were saved (SVTL) or refreshed (SYTL). The simulated chassis also starts with no subtitle groups, so the subtitle pages and commands have nothing to show or act on. The simulator should keep those three per-wall facts and start with a few realistic subtitle groups and segments. That way the subtitle UI being wired into the main frame can be exercised and checked against the simulator.

Today the simulator's overlay state has, per wall, a subtitle count, a background value, a segment wall and an array of groups. Each SimSubtitleGroup holds show, the two transparencies, background transparency, position, size, colours, mode and speed as separate fields. Nothing records the wall-level subtitle commands STLS, SVTL or SYTL, so a handler for them has nowhere to write and a test cannot check that a save or refresh reached the device. The chassis also sets subtitleCount to {2, 1, 0, 0, 0, 0} but fills no groups, so a GTLP for those slots probably answers an all-zero record. Meanwhile, the old load path that queried GTLN/GTLP at startup is being removed in favour of subtitle commands registered on the main frame. That new UI needs data to display.

I'm adding a small per-wall struct, SimSubtitleDisplay, with a two-value show size and save and refresh counters, held as a six-wall array like the others. I use counters rather than booleans so a test can tell one SVTL from two. For seeding, I'm adding a FromWire factory that takes the twelve values in GTLP's answer order. Seed data then reads like a captured reply, and the mapping lives in one place, next to the fields.

The chassis seeds wall A with two groups and a two-segment layout, and wall B with one hidden group. That matches the counts already set. The STLS/SVTL/SYTL handlers still have to be written to use the new state. Tests should check that FromWire keeps the field order by reading a seeded group back through GTLP. They should also check that STLS stores both values, and that each SVTL and SYTL adds exactly one to its own wall's counter and leaves the other walls alone.